When a list edit is refused because another program changed the selected entry in the file meanwhile, the dialog still shows the stale field values. The dialog should show that entry afresh, as a double click on it would, so the user sees what is now stored before trying again.

EditList applies the editor's operation to the dialog's list box and writes any changed key back into the key field, and that is all it does afterwards. The editor now reports a separate outcome, EntryChanged, for an edit refused because another program altered the chosen entry. In that case the list is reread with that entry selected. The dialog's fields, though, still hold what the user typed or what was loaded earlier. Each dialog already fills its fields from the list when the user double clicks an entry. So the simplest faithful way to refresh them is to send the dialog a WM_COMMAND with LBN_DBLCLK for the list box. That beats asking each dialog for a new reload hook.

I will add a small helper that sends that message for a given list id. EditList calls it after setting the key text, only when the outcome is EntryChanged. The helper is declared in the header so dialogs that bypass EditList can use it. The experiments dialog is one of these. The thermo data dialog must then skip writing the formula field for this outcome, or it would overwrite the freshly shown key. A test should pin down that the helper runs only for EntryChanged, and that an entry is selected when it does.